Every test program that runs Windows binaries under wine makes a fresh wine prefix in a temporary folder. It pays for the prefix setup every time, and that setup goes on in the background after the first program, so programs can meet a half-made prefix. Windowed programs on a virtual display without a window manager also stall for seconds each time a window closes. The tests should be able to share one prepared prefix named by the FWK_WINEPREFIX environment variable. When the variable is unset, they should still work with a prefix of their own.

Today the WineSession constructor always sets mPrefix from MakeTempDir("wineprefix"). The destructor kills that prefix's wineserver with "-k" and removes the folder. Nothing waits for wine to finish building the prefix, and RunWithDisplay simply runs the program under xvfb-run with wine64. I want the session to use a shared prefix when FWK_WINEPREFIX names an existing directory. I check it with stat and S_ISDIR so that an empty or stale value falls back to a temporary prefix instead of failing. A shared prefix is made and removed by the tests' fixture, so the session must not kill its wineserver or delete it. A new mOwnsPrefix flag gates the destructor.

When the session owns its prefix, I run "wineboot --init" and then wait with "wineserver -w", so the tests find the prefix complete. With no window manager on Xvfb, wine waits about two seconds per closing window unless its windows are unmanaged. So the first display run on an owned prefix sets the X11 Driver "Managed" value to "N" through reg. A mutable mUnmanaged flag makes that happen once, because RunWithDisplay is const. The shared prefix gets the same setting from its fixture. Setting it in the constructor would cost console-only tests a needless reg call.

Wine ties a prefix's desktop to the display that started it, so after each display run I wait with "wineserver -w" for the desktop to go before the next xvfb display. Wine still allows only one display per prefix at a time, so tests sharing a prefix must be serialized. The header comment should point to a lock in CMakeLists.txt, and that lock and the fixture still need setting up there. A test should check that two windowed programs run one after another on the same prefix both succeed.